Backup import and export have several rough edges. If someone picks a named pipe as the backup to import (the file dialogs let one through), the app waits forever for a writer. A backup whose field holds an enormous bad value produces an error message that copies the whole value. An exported backup's permissions depend on the user's umask, or on the file it replaces, when backups should be readable by their owner only. We also need confidence that notes of several megabytes with multibyte characters survive a round trip intact. Import should refuse pipes at once, and diagnostics should stay one short line.

Today the file test for pipes only works because it opens the pipe itself with a writer before calling readBackup. That tells me readBackup opens the path first and only then finds out it is not a regular file. Opening a FIFO for reading blocks until a writer appears, so in real use the import never returns. The notARegularFile error already exists. The fix is to check the file's type before opening it, not after. I could open with a non-blocking flag and inspect the descriptor, but refusing on a stat before any open is simpler and matches what the error already means. The test should then call readBackup on a bare FIFO with no writer, expect notARegularFile, and remove the pipe afterwards.

For saving, the test currently checks only that the written bytes match. I want the saved file to be mode 0600 no matter what. The save most likely writes a new file and swaps it into place, so its mode probably comes from the umask, or maybe from the file being replaced. I'll set the mode explicitly on the file being written rather than trust the umask or copy the old file's bits. The test loops over umask 000 and 077. Each time it leaves an existing 0644 file at the path, saves over it, and checks the contents and a mode of 0600. It restores the umask right after each save. Then it removes the file and saves to the same path again, checking 0600 again, so both the replace case and the create case are covered.

Decoding diagnostics currently embed the whole failing value. A date string of a million '9's would put a million characters into debugDescription. I'll cut the value to its start in the message. The new row expects "Tarih çözümlenemedi: 9999999999" at applications[0].applicationDate, and the shared test body now also asserts that every debugDescription is shorter than 200 characters. That bound applies to every existing structural-failure row, so I need to check that none of today's messages, UUID and type-mismatch ones included, already runs past it. The failure output is also cut to its first 200 characters, so a failing run does not print megabytes.

On the accepted side, I'm adding a note made of "ışık ğ € 🚀 " repeated 300,000 times. That is several megabytes, long enough that the reader handles it in pieces. It mixes two-, three- and four-byte UTF-8 sequences, so piece edges will fall inside characters. The expected contents must equal the note exactly, which pins down that no character is split or replaced at a boundary. One thing to check is that the resulting document stays under the backup size limit. Otherwise this row would hit tooLarge instead of testing decoding.

Edge cases I care about: a pipe must be refused without ever being opened, not merely refused quickly. A pre-existing file with looser permissions must not pass its mode on to the new file. Truncating the diagnostic must not cut through a multibyte character. The example here is ASCII, but the message text is Turkish, so truncation should count characters, not raw bytes.

Beyond the test file, this touches readBackup's open path, saveExportedBackup's file creation, and wherever the decoding error formats the offending value. The related probe tool and recognizer tests that refuse pipes suggest the same check is wanted there too. Those are probably handled alongside but still need a look.